Each stored report table keeps every text line (title, thinning, history, financial, and the lines around the stock table) as a separately allocated string, even when the financial analysis is absent. The tables should hold their lines inline and carry financial lines only when a step has an analysis. The report view, Select All text and JSON export must keep producing the same lines.

Today ReportTable stores titleLines, thinningLines, historyText, afterStockLines, beforeStockLines and a fixed array of kFinancialLineCapacity strings, all std::string. ReportSection exposes heading and footing as spans of const std::string, and ShownTable::conversionLine returns a std::string reference into afterStockLines[0]. Once the stored arrays hold TableLine and the financial block becomes a FinancialLines holder, these spans and that reference no longer match the stored element type. So the section view switches to spans of const TableLine. Converting to std::string at this boundary would bring back the copying we are trying to avoid.

Every consumer has to follow. linesOf takes and returns TableLine spans. The Financial section takes t.financialLines.first(n), because the holder is no longer a plain array. The selectAllText lambdas and stringArray in the JSON writer take TableLine spans as well. Select All passes each TableLine to line, which appends it with text +=, so TableLine probably needs a conversion or view that std::string append accepts. I still need to check that. Tests should confirm that the section spans, the conversion line written even with no stock rows, and the Select All and JSON output match the old string-based results exactly. One case should have financialLast at -1, so no Financial section appears, and another should have the analysis present and showFinancial on.